The argument parser for ISP command lines in LpcIspRom claims in its comment and return type that it reports non-numeric fields by returning false, but it always returns true. That misleads anyone reading or calling it. Make its signature and comments state honestly what it does.

sArgs walks the text after the command letter and splits it into words. For each word it stores the word, then tries strtoll in base 10. If the whole word parses, it stores the value in args, otherwise -1. Its comment says it returns false when a field is not a number, yet the only return is an unconditional true. Non-numeric fields are already marked by -1, so the bool carries no information. I will make it void and reword the comment to describe the words plus numbers, with -1 marking a word that is no number.

Making the function return false on a bad field would be the other option. I prefer not to, because the need lambda in command appears to do the per-command checks of count and numeric-ness. For "G" the mode letter is a word and must not count as a failure. I will add a comment to need saying this. Any caller that tested the return value needs a look. Tests should check that a non-numeric field still gets -1 and that "G" with its mode letter is still accepted.